The program cannot print at all. The screens need to print worksheets and results, either on the school's default printer or, for schools with no printer, as PDF files written to a folder chosen with --print-to. Tests, the fuzz target and the benchmark must still build against the platform without a real printer.

Today Platform takes the data root and three services: message boxes, the desktop shell and the screen. From these it builds the data paths, file slot 1 and the picture loader, and screens reach everything through it. No printing service exists, so printing has to come in the same way as the others. It will be an abstract PrintTarget passed into the constructor, with the product wiring a Qt-backed target and tests wiring a recording fake. Platform will own a LinePrinter built over that target and expose it as printer(). Screens then ask Platform for a printer instead of touching Qt printing directly. The doc comment should list the printer among the faked services.

Adding a constructor parameter breaks every caller. The application's main function must create a target, either the default printer or the --print-to PDF folder, and hand it in. It also has to outlive the Platform. The fuzz harness and benchmark each define their own inert message-box, shell and screen fakes. Rather than add a fourth copy each, I'll pull them into a shared support header together with a no-printer target. The LinePrinter's construction from the target and data still needs checking in printer.h. Tests should pin down printing through a recording target: begin, end and abort on failure.